The test suite assumes Firebird 3 behaviour, so it fails on Firebird 4. There, a statement that waited on another desktop's hold is run again by the engine rather than refused. The tests should pass on both engines while still checking the behaviour each engine actually has.

Right now ASharedRowChangeThatWaitedOnAnotherDesktopRunsAgainOnItsOwn expects changeRuns to be 2. The reasoning is that the engine refuses the waiting change with an update conflict once the other desktop commits, and our code then runs the change again. Firebird 4's read-committed transactions use read consistency (isolation mode 4). In that mode the engine restarts the waiting statement by itself, so nothing is refused and the change runs only once. I will ask the connection whether it is in that mode, using engineRestartsWaitingStatements, which reads MON$ISOLATION_MODE for the current transaction. The test then expects 1 or 2 depending on the answer. I am choosing this over skipping the test or pinning the isolation level, because I want it to keep checking real behaviour on both engines.

The other expectations do not change: bodyRuns stays 1, movements stays 1, and stored stock stays 12. They hold either way, because the operation's own work is never repeated. The conflict test in MenuShow needs the same branch. The generator resets also need fixing, because "restart with 0" gives different next values on Firebird 3 and Firebird 4. GEN_ID reads the same on both engines, so I will write the resets through GEN_ID.